The edge flood always runs every pass it is asked for. It keeps going after the texture has stopped changing, and it even runs when there is no gap to fill at all. Large pass counts therefore waste GPU work. I want the flood to stop as soon as a pass would change nothing, with its result identical to a full run. Callers also need a way to see that it stopped early.

Right now `step` only checks `done >= passes`. After that it binds the framebuffer, draws with `shaders.edge_flood`, and ping-pongs between the two `textures`. A flood asked for 40 passes runs all 40, even when the empty texels were filled after one pass or can never be filled because nothing is covered. Empty texels only ever get filled, never emptied. That makes the number of empty texels a sufficient signal: if the count is unchanged between passes, the texture is unchanged. I read back the current source texture (`textures[(~done) & 1]`) as GL_R32F floats and count texels that fail `t >= 0`, which is the same test the flood uses, so NaN counts as empty too. If the count is zero, or it matches the previous pass's count after at least one pass, I set a `settled` flag and return false. Later calls return false at once.

The header needs `settled` and the stored `empty` count, and the flag probably also needs resetting wherever `done` is reset. The readback costs a CPU sync each step. That is acceptable, and comparing whole textures would cost more. The test should cover three cases. A two-texel gutter fills in one pass. A texture with nothing covered stops after one pass. A texture with no gap runs zero passes. In every case the result must match a flood of 2 passes.